When the server connection breaks and a seat reconnects while a query's rows are still being read, the reconnect throws away every prepared statement, including the one the open reader relies on. The invoice summary reads its count and voided count one after the other, so a cut between the two can break it. An open reader should keep the rows it already has. The next read should run on the new connection, and later summaries should give the same answer as before.

Today `ensureConnected` reacts to a closed server connection by calling `statements_.clear()` and then reconnecting. That frees each `Prepared`, including one whose `reading` flag is still set because a `Rows` object still walks its query. The reader then points at a freed query. `dropStatements` already refuses to do this and throws a logic_error when a statement is being read. I can't throw here, though: a reconnect is meant to recover quietly, and a reader still open on the old connection is a normal case, as with the invoice summary's two reads. So I'll add a `forgetStatements` that erases every entry not being read. Entries that are being read stay in the map and get a new `stale` flag, so the reader keeps its own query and the rows it already fetched.

`prepared()` then has to treat a stale entry as missing once nobody reads it, and prepare it again on the current `democnn`. The edge case is a stale entry that is still being read when the same statement is asked for again. That case falls to whatever the existing `!added` path does, and I still need to check that path. The header needs the new declaration. The test should cut the backend between two reads on the summary query. Then the first reader should still give count 3, the second read should give voided 1 on the new connection, the first reader should run out cleanly, and a later `summarizeInvoices` should equal the earlier result.